The language tests check only the text on the control palette's widgets. They never check what the palette actually shows. When the app runs in English, we want a test that proves each group title on the palette is drawn as the English title and not the Spanish one. Dialog tests should also stop their windows from overlapping windows of tests running alongside.

The test helpers can already read label texts and misfits from a window, and visitDialog can drive a modal dialog. Nothing can read back the pixels of a shown window, though, so a test cannot tell what a group title really looks like on screen. I'm adding windowPixels. It pumps Fl::wait a few times, calls Fl::flush so damaged areas get drawn, makes the window current, and reads the whole window as RGB rows with fl_read_image. The result is a byte vector of width × height × 3, which a test can slice into title bands and compare as the label is swapped between the English and Spanish texts.

A pixel read only works if nothing covers the window. The toolkit centres a modal dialog on the pointer. Other tests open windows at the top left or the lower right. So visitDialog will first warp the pointer to the lower left with XWarpPointer and XSync. The palette test places its own window in that corner too.